Window settings have to survive a round trip through their controls. Every setting key read from the settings file should show up in its window's control and be written back byte for byte. The new venue options (which screen M covers, show lock, resume offer) come with their own options window. The window-settings test does not yet cover that window. It should check that a changed venue screen, such as "all", shows in the options window's controls. It should also check that entering it again by hand writes the file unchanged.

The test fixture builds every window except the show window through OtherWindows, which returns the list, Bino and SPlayer windows. The round-trip test then does two runs. First it reads a file where every key is changed and records what the controls show. Then it starts fresh, enters those values through the controls and keys, closes, and compares the file. EveryKeyChanged builds the changed settings, but it does not set venueScreen yet, and the options window is never built. So the new Venue keys are never exercised. App now has an OptionsWindow accessor, and ShowReadValues refreshes that window's settings, so the test can reach it the same way it reaches the others.

I add the options window to OtherWindows, which puts its controls into the generic Shown/Enter comparison. I set venueScreen to "all" in EveryKeyChanged. The screen choice is probably a radio group, and the generic enter may not select the "all" button, so I check it and click it explicitly. I do that through a test-access header that exposes the options window's controls. On the first run I expect allScreens to be checked after reading. On the second run I click it after Enter.

One ordering detail matters. The test first asserts that AnyWindowBuilt is false before any window is asked for. AnyWindowBuilt now includes optionsWindow_, so building it lazily keeps that assertion meaningful. The test then pins the byte-for-byte file equality with the venue screen included. The Venue keys are marked to be written only once changed, which probably keeps older files from picking up a new section. ShowLock and OfferResume would still need their own coverage through the window's checkboxes if the generic control walk does not reach them.